The test fixtures pin a German locale for Qt only. The C library's locale is left as it is. A number formatted or parsed through the C library during a fixture run can therefore follow the wrong conventions. Tests should run under one fully pinned locale, Qt and C library alike, restored afterwards.

Right now the LogicFixture constructor calls QLocale::setDefault with the given locale and stores the previous QLocale in m_previousLocale. The destructor puts that previous locale back after resetting the program and unsetting TARIFWACHT_DIR. That covers Qt's formatting only. Anything that goes through the C library's locale, probably the fallback reader ValZR among other code, is not pinned. UiFixture and the text-form tests, which set the default by hand and reset it in cleanup, have the same gap.

I'll move pinning and restoring into one RAII member, a PinnedLocale, shared by both fixtures and the tests. Then each place doesn't repeat the setDefault/restore pair and forget the C side. In LogicFixture it is declared right after m_connectionSource, before everything that may format a number. That way it is pinned before the services are built and restored only after they are destroyed. The explicit setDefault and restore calls in the constructor and destructor, and the private m_previousLocale, go away. Tests should check that number texts parse and format the same under German, English and C locales, whatever the C library's locale was.